A model load that runs more threads than the system can give stacks to should not kill the program. Today the parallel runtime prints "Thread creation failed" and ends the process. The load should fail as out of memory, with the usual message, and the process should go on. We need a way to test this in the load probe by choosing the thread count.

The probe today takes FILE and an optional ROOM_MB, and it only limits address space. To reproduce a load on many threads, such as 64, where the room fits only a few stacks, the probe also needs a thread count. I'll accept a third argument and call omp_set_num_threads with it before the room is measured. The VmSize reading then covers only the default workers. Extra workers that are started later must fit into the limited room, and that limit is what makes thread creation fail. The usage comment has to say that THREADS is only read when ROOM_MB is also given, and that the extra workers do not exist yet when the room is measured.

The test side appends threads to the arguments after ROOM_MB, if any, and only when it is greater than zero. When ROOM_MB is 0 it is not passed, so the thread count takes its place and the probe reads it as ROOM_MB. The test checks two things. With 32 MB and 64 threads, the result must be loaded 0, out-of-memory 1 and no models, with the "not enough memory" message printed. With a room of 0 and the same 64 threads, which the probe reads as 64 MB of room on the default threads, the load must succeed and give the full face count. It runs for both binary and ASCII STL.